A record-run task whose range starts at nmin 0 cannot be checked or run correctly today. The first window begins at 0, and 0 is no number of a run, so the join and the divisor mishandle it. Runs from 0 should work exactly like runs from 1, with their windows counted from 1. A test should cover this.

The test for runs over "all" currently starts at nmin 1, so it never tries a window that begins at 0. For such a window, the join in RunJoin::add reads the lead from a record at a. That record can never be at 0, and the power divisor would be asked about n = 0, which is outside its stated domain of n >= 1. I am making the divisor return 0 for 0. The join, and the new lead counter that the windows feed it, will treat a = 0 as a = 1. Windows also start their run search from the checkpoint's longest run, so a record at a may be missing. The lead is therefore counted separately and passed in, not inferred from the records.

The test case to change is the one that currently reads 300000, 1, 31, 4 for "all". It becomes 300000, 0, 31, 4, which keeps the same expected count and maximum run, since 0 adds no Q-number. That pins down that a run from 0 gives the same records as a run from 1. The other cases, including the one cut by nmin inside a run, should still hold. Whether one_run itself handles nmin 0 in its window plan probably needs a look.